Building with GCC 12 at -O3 emits a false warning from the progress-line code in TerminalProgress::Show, which breaks warning-clean (or warnings-as-errors) builds. The displayed text ("hcluster: <phase>" plus an optional whole percentage) must stay exactly the same while the build goes quiet.

Right now Show composes its line with operator+ chains: a string literal plus a temporary std::string built from the phase, and then, when fraction lies in [0.0, 1.0], a space, the floored percentage via std::to_string, and "%". GCC 12 at -O3 wrongly warns about the "literal" + std::string&& overload. The code is correct, so the fix is to avoid that expression form, not to change behavior. I could wrap it in a pragma to silence the diagnostic, but that is compiler-specific noise. Building by appending is simpler: seed text with "hcluster: ", append the string_view phase, then add ' ', the number and '%' with +=. I'll leave a short comment so nobody folds it back into concatenation.

The result has to match byte for byte, because the text == shown_ early return and the shown_ cache both rely on it. A test should check that a phase with 0.0, 0.5 and 1.0 prints "0%", "50%" and "100%", and that a fraction outside the range, such as a negative one, gives just the phase.